The export-format benchmark always runs every format. Each run prepares the catalogue report and exports it in a child process. When I am working on one or two formats, I have to wait for all of them, which is slow. I want to name just the formats I care about after the keep folder. The PDF should always run as well, because the others are compared against it.

The peak-memory column also mixes two costs: preparing the report and doing the export. The table should also show the peak reached before the export starts. That way I can see how much of each format's peak is the export's own.

Today `main` loops over `ExportFormats::all()` and runs `runFormat` for each suffix in its own process. The first result, the PDF, becomes the baseline. Each later format's time and peak are divided by the PDF's. Apart from the `--child` form it uses for itself, the only argument the benchmark takes is an optional folder to keep the files in. The child prints one line with `ms`, `peak`, `pages` and `bytes`, and the parent reads it back with a regular expression. The `peak` is `peakKilobytes()` taken after the three timed exports. It therefore covers the report being prepared as well as the export, and there is no way to tell the two apart.

For choosing formats, the natural form is trailing suffixes after the keep folder: `arguments.mid(2)` gives them. Inside the loop I skip any format that is not the PDF, when the list is non-empty and does not contain its suffix. The PDF must never be skipped, because `pdf` is set from the first result and the ratios depend on it. It also must not be skipped for a second reason: the pass check treats a missing `pdf` as failure. So the usage becomes "KEEP_FOLDER [SUFFIX...]". To choose formats you must give a folder first, which matches how the arguments are already positional. An empty list keeps today's behaviour.

One edge case is a suffix that matches nothing: that format is silently not run, and only the PDF row appears. I accept that for a benchmark tool. Matching is against `filter.suffixes.first()`, the same string the table prints, so the user types what they see in the table.

For the memory split, the child takes `peakKilobytes()` straight after `PrintMixReport()` returns and before `TExportMod` is built. Since the peak only ever grows, that value is the preparation's peak. The child appends it to the output line as `prepared=`, placed between `peak` and `pages`. The parser's pattern then gains a capture group, and the captures after it shift by one. `Result` gets a `preparedMb` field, converted from kilobytes the same way as `peakMb`. The aggregate initialiser has to follow the new field order exactly, or pages and size would be read from the wrong groups. The table header and row format get an 11-wide "prepared MB" column, and the header and row must stay aligned.

I do not change the pass criteria. The memory ratio still compares whole-run peaks, as the comment says. The prepared figure is informational and appears in no ratio. I rewrap the header comment to mention the extra column and to document the new arguments alongside the unchanged `--child` form.

To check it, I run the benchmark with no extra arguments and confirm every format still appears with a prepared column. That column should be roughly equal across rows, since every row prepares the same report, and never above its peak. I also run it with a folder and one or two suffixes. Only the PDF and those formats should appear, the ratios should still be computed against the PDF, and the verdict should still print. A child whose output lacks the new field would fail to parse and be reported as failed. Parent and child are the same binary, so that cannot happen in practice.